Several copies of the program can run on one course folder, for example on classroom machines sharing a network drive. Today nothing stops two copies from working for the same learner at once. Both then write that learner's progress, and one copy's work overwrites the other's. A learner already busy in another copy should be refused, with a message saying so. A copy that loses its learner to another copy should let go and say why. Teachers also want an "Отчет по классу" command that shows every learner of the course as the files currently hold them.

Today MainWindow::changeUser simply saves the current progress and switches. Nothing marks a learner as taken, so two copies can both make Ann current and both queue saves of her progress file. I plan to give the window a per-learner lock, kept beside that learner's progress file, in two steps. First I prepare the lock for the chosen learner's file and refuse with a message, before anything else changes, if another copy holds it. After saveCurrentProgress has queued the old learner's save, I commit the lock. The anonymous learner and a read-only course (readOnlyNotice_ not empty) need no lock, so for them the file passed in is empty. The lock has to be renewed on a timer. If renewal finds another copy has taken the learner over, the window switches to the anonymous learner, tells the user, and writes nothing more for that learner. Deleting a locked learner probably needs the same refusal, so the users code needs a look there. The user list save also changes: it records a base, so a later save applies only its own changes to the shared file instead of overwriting it whole.

The class report becomes a new window that the startup code creates and hands in through MainWindowDialogs, plus a menu action. Tests should check several things. A learner held by another process is refused both for choosing and for deleting. The current learner's lock is released at shutdown while a foreign lock stays. A takeover leaves the lock and the progress file untouched, with CurUser at -1.